When an unattended station loses its serial adapter and waits for it to come back, it should reopen the same device it had open. Today the port name can be mapped again, and if the port map has shifted in the meantime (the default map follows whichever ports are present), COM1 can land on another station's port and send it wake-up bytes. Log messages should still say COM1.

Reopening after a disconnect probably goes through the port name again, so COM1 is looked up in the ports section of the ini each time. That is fine while the map is stable. But the default map follows the ports that are present, so after the adapter leaves, COM1 can point at a port that belongs to another station, and the watch would wake that terminal instead. The fix is to remember the device path the station actually opened, such as a by-id link, and watch and reopen that path. DeviceName() should keep returning "COM1" so messages still use the name the technician knows. The remembered path should probably be stored in normal form; AbsolutePath now joins with std::filesystem and lexically_normal, but it returns an absolute path like that one unchanged.

The test links a by-id style path to one pty and maps COM1 to it. It waits for the "\x07" greeting, drops the pty and waits for exactly one "COM1 Disconnected !". Then it rewrites the map so COM1 points at pty[1] and relinks the path to a fresh pty. It checks that the replugged pty gets the greeting, that pty[1] gets nothing, and that DeviceName() is still "COM1".